The twelve tracks show up as "TRACK 01" through "TRACK 12" in the player, playlist and notes pages. They should carry their real names everywhere. The names must be usable as module file names and must render with the bitmap font.

Today kTrackTitles holds twelve "TRACK nn" placeholders. The player and the content build both read from this one array, so the playlist, the notes pages and the module file names all come out generic. Putting the real titles here fixes all of those at once. That beats keeping a separate display-name table, which could drift away from the file names. The titles have to stay in playlist order, because the index is the track number. I'll also rewrite the header comment: the titles end up in paths like "music/<title>.it", and they may only use upper-case letters, digits and spaces, since the font has no other glyphs and the titles double as file names.

Names with spaces and different lengths are the edge cases. Any code that builds paths, fixes column widths or truncates strings probably needs a look, and the .it files on disk must be renamed to match. A test should check that there are exactly twelve titles, each containing only A–Z, 0–9 and space, with no duplicates, and that each one resolves to an existing module file.